The benchmarks measure the server's idle cost and its latency only without DDS Security. Nobody can yet say what authentication, access control and encryption cost. The benchmarks should also measure the server secured with the project's demonstration PKI and set those figures beside the unsecured ones.

The shared bench support header gives `Dds(domain, transport)`, which returns FastRtps settings with history depth 10. It has no way to create key material or to attach an identity. The idle bench and the latency bench both need the same two steps: build the demo PKI in a temporary directory, then secure a participant's settings with one named identity. Each bench could do this itself, but keeping it in the header avoids duplication. It also keeps the PKI creation in one place, which calls the existing config/security/make-demo-pki.sh through `CHRONAVEL_SOURCE_DIR`. If the script returns nonzero I throw, because a benchmark running on unsecured settings without saying so would report misleading numbers.

The securing helper takes the settings by value. It sets `security` from `SecuritySet(DemoIdentity(pki, identity))` and returns the settings unchanged when the pki path is empty. That way callers pass an empty string for the unsecured and bare roles and need no branch. In the latency bench the bare pair is never secured, while the server and its peer use the "server" and "source" identities. The child process in the idle bench now needs the pki path as an extra argument. A check should confirm that both identity names exist in the generated PKI. It should also confirm that a secured server still starts and matches its peer.